Opening a folder below a root, making missing folders on the way, always enters mounts and, on failure, does not say which folder stopped it. Callers need to be able to refuse a mount on the way and learn where the walk failed. They also need one walk that the removal code shares, not two copies that can drift apart.

Today LinkSafeFolder::open_below opens the root and then calls open_subfolder for each part. That goes through open_folder_at with Mounts::Cross, does a mkdirat on ENOENT (tolerating EEXIST) and opens again. It returns only an error code. The removal code has its own walker built on open_walked_folder that records `reached` but cannot make folders. I will move that walker into the shared descriptor code and give it a `mounts` argument and a `make` flag. The removal side becomes a thin wrapper, probably with Mounts::Stay and no making, which is what its helper likely did. open_below forwards its new mounts and optional reached arguments. Mounts moves into the platform header so the public API can name it, and the descriptor header aliases it.

For a made folder, the walk opens it with open_folder_at like any other folder, so a link put there after the mkdirat is still refused. `reached` is the base when the base itself fails, and otherwise ends at the failing part. An empty way yields the base. Tests should pin down these cases:
- a link on the way is refused;
- a bind mount is refused under Stay and entered under Cross;
- the reported reached path;
- missing folders are made only with make.